The training window keeps its own copy of the session. The row window records into that copy and has to call the window's refresh operations after each stroke. Resets travel through a signal and a main-window notification, and the chart windows reach sessions through the main registry. Edits made in one place are not seen in the others unless someone wires them up by hand. All windows should share one session record and follow each other's changes: strokes, resets, header, workout and curve edits, and saves. The Splits page should also show time spent in the heart-rate zones.

Today TfrmTraining stores a TTraining by value, built from the record passed to its constructor, with the session id kept beside it. Training() hands the row window a pointer into that copy. The row window then has to know the rule: RefreshStrokeData after an ordinary stroke, RefreshForceCurves after force data, RefreshAll when an interval completes. When the window resets the session, it emits SessionReset and tells the main window through RowSessionReset. The header comment warns that the row window must listen to only one of these. Chart windows get their trainings from ChartRegistry()->TrainingRef. So three kinds of windows touch the same data through three different channels, and every new edit path needs new plumbing.

The cause is that nobody owns the session. I want a session store that holds the records and announces every change per session id: stroke appended, curves changed, reset, workout changed, header changed, modified flag, saved, plus added and removed. The training window becomes the holder of its session: it removes the session from the store when it closes. It is also one view among several. The constructor takes the store and the id instead of a record. The row window then only appends to the store, and the SessionReset signal on the window goes away.

I could keep the copy and sync it through signals, but then two records would drift. Instead the window keeps a shared_ptr to the store's record and binds Session as a reference to it. The record stays alive for as long as the window does, even if the store drops it first. The declaration order matters: FRecord must come before the Session reference, because the reference is initialised from *FRecord. If the store does not hold the id, I would rather add an empty cleared record under it than dereference null. The comment still says the store must hold it.

Reentrancy is the main edge case. When the window announces its own edit, it must not react to its own signal and refresh the field being edited. So announcements run through a small wrapper that sets an Announcing flag, and every listener ignores ids other than its own, and ignores everything while Announcing or Closing() is true. CloseRequested for the session, sent when the recording row window closes, should close this window. The constructor should call RefreshAll before the window is first shown. Otherwise a field that gains and loses focus while the window opens would write back an empty text. SaveSession and SaveHeldSession let the main window ask whichever window holds a session to save it.

Other code moves with this. The chart windows take the store and rebuild their lists on added, removed, reset and curves signals. The main registry loses its session bookkeeping and becomes TMainRegistry. The framework headers are included as framework/… and the training logic as logic/…, so the includes here change to match. I am also adding the Splits page pieces: RefreshSplits, SplitType, SplitSize, a zone box for time in heart-rate zones, and a FillingSplits guard so filling the page does not trigger its own handlers.

Tests should build the window from a store that holds the session instead of from a bare record. Beyond that, they should pin down several things. A stroke appended through the store adds a grid row without a full rebuild. A reset or header change announced elsewhere refreshes this window. The window's own edits reach the store but do not bounce back. Closing the window removes the session from the store.